The first entry of UnitListTexts must hold the exact character its comment promises, U+0387, as the dot in "L/s·ha". Right now it depends on an invisible literal character that editors or tooling could swap for a look-alike. Text matching against that list entry would then quietly fail.

UnitListTexts holds the three unit list labels in index order. The comment says the dot in "L/s·ha" is U+0387, but the source writes that dot as a raw character. U+0387 looks the same as U+00B7 MIDDLE DOT, and Unicode normalization maps U+0387 to U+00B7. So a save, paste or formatter pass can change the code point with no visible change in the file. Any code that compares or looks up this text against the real list entry would then stop matching, and the cause would be hard to spot.

I plan to write the dot as the escape \u0387. That fixes the code point in the source no matter what the file encoding is or how tools normalize it. I prefer this to a comment-only warning or a byte escape, because it reads as the intended code point. The declaration line gets long, so I'll wrap it, keeping the other two entries unchanged. The escape relies on the narrow execution character set being UTF-8, which I still need to confirm in the build flags.

A test should check that UnitListTexts[0] contains the UTF-8 bytes CE 87 at the dot's position and that it does not contain C2 B7.